Two test files each carry their own copy of a helper that joins a list's cells with tabs into one string per line. The copies have already drifted in their parameter types. The tests should share one helper, so that list output is compared the same way everywhere.

This test file defines a local Joined in its anonymous namespace. It takes a vector of string vectors and joins each row's cells with tabs. The uptime test file has an almost identical Joined that takes a vector of ListRow instead. With a new DoT Uptime list arriving, these copies will multiply or drift further. I'll keep a single Joined in a shared test support header, support/list_lines.h, inside namespace test. Each file then includes that header and pulls the helper in with `using test::Joined`, so existing call sites stay unchanged.

The main risk is the parameter type. The shared version must accept whatever both files pass, ListRow in one and plain string vectors in the other. It may need a template, or ListRow may simply be that vector type; I still need to check. The output must stay byte-identical: tabs only between cells, none trailing, and an empty row gives an empty string. The existing tests that call Joined act as the check.